When the second player is in check from a distant piece, the move generator lists interposing drops on each square from the rook down to the pawn. That order suits solving, but in the searches after solving, which mostly refute, the cheapest defence is usually the weakest piece, and trying the rook first wastes effort. I want generation to be able to list each square's interposing drops from the pawn up, used only by those later searches. Solving and the walk should keep today's order, and the move set and counts must not change.

Today `addInterposingDrops` runs over `DROP_ORDER` in one fixed direction for each square between checker and king. In the test position the rook on 5i checks the king on 5a, and the gote hand holds one of every kind. The drops on 5g then come out as rook, bishop, gold, silver, knight, lance, pawn. The knight is skipped when `fromFar <= 2`, and that rule is about the square, not the order. That order is right for proving. When the search is refuting, though, the interposition that holds is usually the one that hands the attacker the least material, so the weak pieces should come first.

I can't simply sort children later in the search. I want the generator itself to produce the order, so I'll add a `weakestInterpositionFirst` option to `GenerationRules`, store it in the `Generator`, and index `DROP_ORDER` from the back when it is set. Only drops on the same square get reordered. Board moves and the order of squares stay as they are. `expandNode` takes a `MoveOrder` whose default is LISTED, so the walk and every other caller keep the listed order. `searchNode` passes SEARCH, and the flag is set only when the order is SEARCH and the phase isn't `PHASE_SOLVE`. Any other callers of `expandNode` still need checking to confirm LISTED is right for them.

The generator test should build the expected list from the normal list by reversing each run of drops that share a target square, then compare the two exactly. It should also pin both orders on 5g explicitly. The knight appears there, so seven kinds are expected. It should also check that `countEvasions` gives the same result whichever way the option is set. A separate node test should check the first drop for solving with the search order and for each later phase with either order.